When a command fails because of a file-system or other non-engine exception, the user gets the raw technical text from the exception, with no framing or consistent punctuation. Such errors should still carry the "internal" code but be worded as a readable sentence.

Today `DocumentEngine::lockedBody` and `cancel` catch `EngineFailure` and pass its code and message through. Any other `std::exception` gets "internal" as its code and `error.what()` as its message, unchanged. A failing file-system call, such as writing a PNG under a path whose parent is a plain file, therefore surfaces a library description as the user-facing message. The catch-all branch uses a different phrasing again. I want one helper that both catch sites call. It wraps the description in "Kivo PDF could not finish the command: …" and ends it with a period. It first strips trailing periods and spaces so the message never ends in a doubled period, and it falls back to "an unexpected error" when nothing remains. The catch-all branch uses that same fallback sentence.

The test in the render suite writes a plain file and asks for a PNG path beneath it. That should produce a file-system error rather than an `EngineFailure`. The test asserts the code is "internal", the message starts with the prefix and the message ends in '.'. It does not assert the exact system text, which probably varies by platform.